The Split and Combine request structs name the same things differently: srcDir and outDirText on one side, CombSrcDir, CombFiles and outDirText on the other. Each outcome also carries its own oddly named field (SplitDir, CombineDir) for the folder the front end should remember. The two jobs should share naming and hand that folder back the same way, so the front end can treat both jobs alike.

Today SplitRequest holds srcDir and outDirText, and SplitOutcome has a capitalised SplitDir. SplitRun::run fills SplitDir with the trimmed directory text so the front end can record it. Combine mirrors this with CombineDir and its own field names, so any front-end code that records the folder has to know which job it ran. Since both outcomes derive from JobEnd, I move the remembered folder into a shared folderToRecord field there. I drop SplitDir and CombineDir rather than keep aliases. Otherwise there would be two sources of truth. I rename srcDir to sourceDir and outDirText to outputDirText. The comments now say "folder" and note that the typed text is what gets remembered.

The renames ripple through SplitRun: the source path build, splitOutputDir's SplitSameDir fallback and the skip message. They also reach the command-line selectFiles, applyRange and the --out handling, plus Combine's request and runCombine. The front end's reading of the old outcome fields probably needs a look. A test should check that folderToRecord is the trimmed typed text even when empty, for both Split and Combine. It should also check that an empty field still resolves Split's output to sourceDir only when SplitSameDir is set.